The menu classes carry tree-walking accessors that nothing needs any more. TMenuItem has Parent, Count, Items and SubMenu, and TMainMenu has Count and Items. They widen the public surface and invite code to reach into the internals of the menu tree. The menu API should offer only what callers actually use, so it stays small and easier to change.

Today TMenuItem exposes its parent pointer, its child count, indexed child access through FItems.at, and the raw drop-down handle FSubMenu. TMainMenu has the same Count and Items pair over its own FItems. Callers probably now work through commands, hints, check state and ParentMenu rather than walking the tree by index, so these accessors have become dead weight. I will delete them outright instead of making them private or marking them deprecated. Keeping unused code around only invites it to be used again. The fields FParent, FItems and FSubMenu stay, because the class still uses them internally, for example in ParentMenu and in SetItems.

Before removing them I need to grep the whole project for Items(, Count(, Parent() and SubMenu() on these types, including the menu driver, which is also being touched alongside. Any remaining caller will simply fail to compile, so a clean build is the main check. Existing menu tests should pass unchanged: building the menu, dispatching commands and showing hints.